Several remoting classes each carry their own hand-written reference counting and interface lookup, copied almost line for line: OrpcDispatcher, SequenceCounter, ObjectTable, the async call object and the proxy/stub factory. The copies can drift apart and make every new object expensive to add. These classes should share one common implementation of lifetime and interface lookup. What each class exposes must not change.

In this file, OrpcDispatcher defines its own Release, which decrements m_refs and calls DeleteAllocated at zero. Its QueryInterface answers only for iid 0 or IRequestSink::IID. The same pattern is copied in SequenceCounter, ObjectTable, OrpcAsyncCall and PSFactory. The shared object template declares the interface list once and supplies AddRef, Release and QueryInterface. It also handles allocator-aware deletion when built through NewAllocatedObject. So I delete these two methods here. The class header probably needs to declare an interfaces list containing IRequestSink and lose its m_refs member and the override declarations; I still need to check that.

The creation site in OrpcClient::Create has to switch from NewAllocated to NewAllocatedObject, or nothing will provide Release. Behaviour should stay the same. The destructor still releases m_exported. A test should pin three things: iid 0 and IRequestSink::IID both resolve, other iids return eNoInterface with a null out, and the last Release frees the dispatcher through the allocator.